The console's journal keeps every recorded entry as a full JournalEntry object in its ring, with its own strings and vectors. Each entry costs a few hundred bytes plus several heap allocations, so the ring takes far more memory than the data it holds, and recording an event costs much more than writing a log line. I want the journal to hold its entries compactly and add them cheaply, even once the ring has wrapped. Every field must still read back exactly as it was added, including the difference between an empty value and an absent one.

Right now the ring is a vector of Slot, each holding a whole JournalEntry and a byte count that JournalEntry::Bytes() works out from sizeof plus the capacities of call, text, reason, params and buttons. Add moves the entry into a slot and returns a reference to it. At returns a reference and Find returns a pointer. DropOldest resets the slot to an empty Slot. At the entry bound, Add skips that reset and lets the new entry overwrite the oldest slot. Reusing slots saves allocating the JournalEntry itself, but not the strings inside it. The sizeof of the struct, with all its optionals, strings and vectors, is also what the ring pays for every position, full or not.

The root cause is that the stored form and the read form are the same heavy type. I plan to split them. The ring will hold a small Packed record with the numbers in place and the texts serialised into an arena of chunks. Each text is written as a uint32 length followed by its characters, and vectors as a count followed by their texts. A bitmask records which optionals are present, which texts are non-empty, and the shown flag. That keeps "ret is 0" distinct from "ret is absent", and an empty text costs nothing. The path goes in as a pointer and a length. Entries probably carry interned paths, but I still need to check that every writer of path really interns it, or the pointer could dangle.

Another option is to keep the Slot scheme and lean on string capacity reuse. That still leaves the struct at its full size per slot, and vectors of strings still allocate. The arena fits the ring better, because entries die in the same order they were born. DropOldest can free every chunk older than the chunk the new oldest entry points to. Releasing one chunk of the usual size moves it into a spare, so a ring that wraps at steady state reuses memory instead of allocating.

Several edge cases need care. An entry with no texts has no real chunk, so it records the newest chunk at that moment. That way the release-before logic never frees something a later entry needs, and never holds on to something it doesn't. A text bigger than a chunk gets a chunk of its own size, and that chunk is not kept as the spare. When the ring empties, release everything before the newest chunk. The byte bound becomes sizeof(Packed) plus the packed text size. The bound path in Add can now just call DropOldest, because there is no slot state left to avoid clearing.

The API changes with this. At and Find have to return copies, with Find returning std::optional instead of a pointer. Add can no longer hand back a reference into the ring, so it returns void. Observers still receive the caller's entry, which Pack only reads from. JournalEntry::Bytes() goes away. The journal window has to take optionals and values instead of pointers and references. Its export now collects copies. Other callers of Add's return value, At or Find still need a look. The header comment should say that each read makes a copy.

The tests should pin down that every field round-trips for a fully populated entry. That entry should include zero-valued optionals, vectors containing empty strings, non-ASCII and surrogate-pair text, a wParam using the high bits, shown set to false, and a reason far longer than one chunk. A bare entry should come back with all of its optionals absent. The existing tests for dropping by count and by bytes, and for finding every seq as the ring grows and wraps, must keep passing against the new types.